Importing a cabinet impulse response fails outright for any file longer than the reader's frame limit (about 10.9 s at 192000 Hz). A long recording whose useful response sits at its start is rejected as malformed, even though only the first 1024 samples at 48000 Hz are ever kept. The importer should accept such files and import them from their start, giving the same samples as decoding the whole file would. Memory per read must stay bounded, and the benchmarks should measure a long file being imported, not refused.

Today the importer calls decodeAudioFile with no frame limit. The reader refuses any file declaring more than kMaximumFrameCount frames before sizing anything, so the importer refuses it too. The benchmark file reflects this. importFile takes an expectedOk flag, and refuseMono48kHz8Bit64MB builds a 64 MB 8-bit mono file and expects the import to fail. The 15 MB float stereo case is described as the largest response the importer must take.

The cause is that the limit does two jobs: it bounds memory and it decides refusal. The importer only needs the start of the file. Converting kImpulseLength samples takes under 8000 frames at any accepted rate, so the reader can take an optional frame limit. With it, the reader decodes at most that many frames, skips the rest unread, still checks the whole file, and no longer refuses a longer file. loadImpulseChannels passes kMaximumFrameCount. I keep that limit instead of something near 8000. The whole-file path and the limited path then give the same samples for any file under the limit, and the memory bound stays as the header documents. Callers without a limit, such as the array interface, keep refusing long files as before.

In this benchmark file every case now expects success. I drop expectedOk, have the loop skip with "import failed" only when result.ok is false, and rename the 64 MB case to importMono48kHz8Bit64MB. Because it now does real work, it runs 3 iterations like the float case. I also update both comments: the 15 MB file is within the limit and decoded whole, and the 64 MB one is checked to its end and imported from its first kMaximumFrameCount frames. Tests should pin down that an over-long WAV or AIFF imports to the same output as its first frames alone. They should also check that a malformed tail is still refused. The fuzzer should check that a limit never changes whether a file is accepted, and that the limited frames match the start of the full decode bit for bit.